Two start-up tests each carry their own copy of the same setup. One is the parameterised test of closing at the first level's start. The other is the test of the level's timer under the settings dialog. Each writes the players' game, runs the start-up, and drives both ticks of the start-up sequencer until the first level runs. The copies have already drifted apart: only one of them explains why the loop runs twice. I want this setup written once in the fixture and shared by both tests, so that future tests of the running first level can reuse it. The behaviour under test must not change.

Today each test calls WritePlayersGame on the fixture's dir and app.Game and asserts RunOnInit. It then loops twice calling Stop and Notify on the game, which are the two ticks of the start-up sequencer that start the first level and arm its timer. Finally it asserts that the level IsRunning. The first-level-close test keeps local references to the game and the level and adds a comment. The settings-dialog test repeats the same lines with no comment. These are probably not the last tests that need a running first level, so the setup belongs in the Startup fixture next to RunOnInit.

I will add a fixture member, StartTheFirstLevel, that returns a bool rather than asserting, in the same style as RunOnInit. Each test then wraps the call in ASSERT_TRUE, so gtest's fatal-assertion rules stay simple. The helper returns false when RunOnInit fails and otherwise returns the level's IsRunning. The explicit IsRunning assertions in the tests therefore become redundant, and I will drop them. The close test keeps its ASSERT_EQ on level.Running, which checks more than IsRunning does. WritePlayersGame is a free function defined after the fixture, so the helper needs a forward declaration above the fixture.

Both tests take a VoLevel reference through app.Game->Level before calling the helper. I am assuming the level object already exists once the fixture is built and is not replaced during start-up. That was already the case before, because the old code took the reference before RunOnInit too. The helper's comment should carry the explanation of the two ticks. No test logic changes: after the helper, each test still stops the level's timer itself and drives the rest as before. The existing tests remain the check, and they should pass unchanged.